HistoryGrades::read takes the whole HistoryStore and plain double Unix seconds for its window, even though it only reads rows. It should accept only a read-only query surface and typed dates, so readers no longer depend on the writer and seconds cannot be mixed up.

Today HistoryGrades::read takes a const HistoryStore& plus two doubles. It builds an overlap window on start and seconds, bound below by from minus 3600, and passes it to store.periods and store.aggregates. summarize calls HistoryStore::weightedMedian. The only things it needs are two query methods and a static median helper. So I point both the header and the implementation at HistoryQueries, and I change the bounds to Date. The History service now owns a HistoryWriter, and the report, CSV and export paths are moving to HistoryQueries and Date in the same way. Keeping HistoryStore here would leave this reader as the odd one out.

Inside read, I convert to unixSeconds right away, because the SQL values are still reals and the window text stays the same. A test should check that grades over a span come out the same after the conversion. That means a row starting just before from is still picked up, to stays exclusive, and custom[ roles are still left out.